The account-statement reports and the previous-year statement take raw query results and pick their columns out by name strings such as "BORC" and "BAKIYE". A misspelled or renamed column only shows up when the report runs. They should take the typed list of movements instead, so these mistakes are caught when the code is built.

Today the header for CariRaporlari declares cariHesap and oncekiSene as taking a ResultSet, with ResultSet only forward-declared. Their implementation loops over rows and reads TARIH, BELGE_NO, BORC, ALACAK, BAKIYE and the other columns through string keys. kurusToplami also adds up a column whose name it gets as a string. Every caller has to hand over a raw result. CariHesap::OncekiSene returns a ResultSet as well. A typo in a column name compiles, and the report then silently shows empty or zero values. The CariHareketi type already exists, and CariHareketleriOku turns rows into that type, so I would rather take a QVector<CariHareketi> than wrap ResultSet in accessors. The header then includes the CariHareketi header instead of forward-declaring ResultSet.

kurusToplami can take a pointer to a double member, so borc and alacak are still added in whole kuruş. The form still loads the grid model from a ResultSet, but it converts once with CariHareketleriOku, keeps hareketler_, and clears it in Temizle. Printing, the balance chart and the double-click handler read from that list. The handler's bounds check now uses hareketler_.size() and no longer the model's rowCount. OncekiSene converts before it returns. The existing test should check OncekiSene's size and each movement's bakiye through the typed fields. Whether anything else calls these functions still needs a look.